The inter-cup match tests still set up and read the player's training state through the training screen's widgets: the `nT` captions for trained skills, `Form1->dif` for the weekly gain, and the `Label3` captions for skill values. Training state now lives outside the screen, so these tests are tied to UI details and break whenever the form changes. Make the tests plant the trained total and the gain, and check the fitness and total skill values, through the training state and the shared test-support helpers rather than through the form.

In this file the `CupMatch` fixture and two tests reach into `g.Form1`. They set `nT[6]` to "300" as a caption string and assign `Form1->dif` directly. Later they read `Label3[5]` and `Label3[6]` to check the charged fitness and total. The file also includes the training screen header only to reach those members. The sibling tests for tournament selection, break training and sport news are moving the same way, to `testing_support::PlantTrained`, `testing_support::SkillText` and `quindaro::Training(g)`. So this file should switch too and stop depending on the screen.

I'll swap the include to "training/training.h". The fixture plants trained skill 6 as 300 and zeroes `quindaro::Training(g).gain`. The line-up-by-selection-score test stores each case's total as a string, so it goes in through `std::stoi(c.total)`, and `c.dif` is cast to `std::int16_t` as before. One edge case: `stoi` stops at a decimal point. The tournament test had to change "299.9" to "299" for that reason. I should check that every `total` in this file's table is a plain integer, or `stoi` will silently drop the fraction.

In the training-cost test, the assertions compare `SkillText(t.g, 5)` and `SkillText(t.g, 6)` against `c.fitAfter`/`c.totAfter` when a charge applies, and against "77"/"333" otherwise. That keeps the string comparison intact. The tests should still pin down the same things: the aufg status for each selection score, and that national-squad training costs land in both the cup labels and the player's skills.